The test that lists many copies in parallel (list_all) starts each host process with its own hand-written posix_spawn setup: it builds the argv, redirects stdin/stdout/stderr and passes environ. This duplicates process-launch logic that belongs in the shared test support code. It also gives no control over the child's working directory. Each listing child should run from the directory that holds its copy, with the same stdin and output redirection as now. The test file should stay small and readable.

Right now list_all keeps at most two children running. For each one it builds a std::vector<std::string> of arguments and turns it into a char* argv. It sets up posix_spawn_file_actions to open /dev/null as fd 0 and c.path + ".out" and c.path + ".err" as fds 1 and 2 (truncate, mode 0644), then calls posix_spawn with the global environ. It asserts rc == 0 and stores the pid. That needs fcntl.h, spawn.h and an extern environ declaration, and the child inherits the test's own working directory. Relative paths the host resolves from that directory can then differ from those next to the copy.

I'll move the launch into a helper in tests/support. It takes the argument list, a working directory, and stdin, stdout and stderr paths, and returns a pid. I don't extend the inline posix_spawn code, because the chdir file action isn't portable everywhere and other tests probably want the same launcher. The call here passes fs::path(c.path).parent_path() as the working directory. The helper is new, so the support header and source need it added. Its failure contract has to be explicit: it returns a non-positive pid on error. That is why the check here becomes ASSERT_GT(c.pid, 0) rather than a check on rc. After this, the two includes and the environ declaration are unused and can go. signal.h, sys/wait.h and unistd.h stay for the wait and kill loop.

Edge case: if c.path has no directory part, parent_path() is empty, so the helper should treat an empty cwd as "don't change directory". A test should check that the .out and .err files still appear next to each copy, that the listing output is unchanged, and that a bad binary path fails the assertion.